Printouts list people in the wrong order. The database sorts names byte by byte, so names starting with Á, É, Ő or Ű come after Z. It sorts register numbers as text, so 27 and 34 come before 6. This affects the daily care report's worker columns and totals, the client list and the quarterly/half-yearly event diary.

People should appear in Hungarian alphabetical order, and register numbers by their numeric value. The daily report's total rows should come after the workers. The event diary's service columns should be headed by the printed names of the services that actually use each column in the period.

Today the datasets behind these printouts return rows in whatever order their queries give. The header comment I am writing states the cause plainly: the database orders texts by their bytes and register numbers by their text. The daily care report also lists the same workers in three places: its header, each service's row and the totals. Any difference in order there would shift columns out from under each other. The event diary also needs column headings, and nothing here yet works out which services fill columns 5 to 12 for a given period.

I prefer to sort in memory rather than fight the database collation in every query. The client dataset's text order is already the Hungarian alphabetical order I want. An index applied at opening reorders the rows each time the dataset is opened. So I add a small static helper that adds an index named byNyomtatas from an "A;B" field list and activates it. Each affected dataset's declaration then calls it. Ties keep the query's order. Cramming a collation into each SQL statement would scatter the fix, and it probably still would not handle register numbers.

Register numbers need their own key, because they are mostly digits but the options allow textual ones. A digits-only value becomes "0" followed by its digits with leading zeros removed, padded to 20 characters. A textual one becomes "1" followed by its text, which puts every numeric one first. Null stays null. An empty string has no digits, so it counts as textual. One zero is kept when zeros are stripped, so "000" sorts as 0. For the diary, a calculated field stores this key next to another that ranks the support flag. Subsidised rows (flag 1) map to 0, flag 0 maps to 1 and a missing flag maps to 2. The index then runs flag, BNO code, BNO, register key and client id, so a client's rows stay together.

For the worker datasets (GondozasNapi, GondozasNapiOssz, Alkalmazott), I add a hidden calculated RENDEZES field. It is 0 for a real worker (R_ALKALMAZOTT > 0), 1 for the total row with 0 and 2 for the total row with -1. The order is RENDEZES, then R_NEV, then R_ALKALMAZOTT. Alkalmazott already has a calc handler that fills R_NEV2, so I call the key function from inside it rather than replacing it. The other two get the function as their handler. The client list Radezidtt orders by NEV, then ID_UGYFEL.

For the diary headings, I add a method that queries SZOLGALTATAS. Before 2016 it uses the quarterly index (columns 5 to 11), and from 2016 the half-yearly one (5 to 12). The kind is chosen by the start year, which matches the event-diary procedure. A service counts if its validity overlaps the period or it has NAPLO care inside it. Its name is RIPORT_NEV when that is not blank, otherwise NEV. Names sharing a column are joined with " / " in SORREND order. The method returns eight entries, all empty when a date is invalid. Database errors are thrown as EDatabaseError. The header needs QDate and QStringList, and the report that draws the diary still has to be switched to use these headings. I still need to check that caller.

Tests should cover names with accented initials sorted among plain ones, and register numbers 6, 27 and 34 plus a textual one. They should check that the daily report's total rows follow the workers and that its columns line up across header, rows and totals. For the diary, they should check that each half-yearly column gets its printed name, that a column with two services shows both and that a pre-2016 period uses the quarterly column. They should also cover a service that has expired but still has care in the period.